A venue whose database lives on the server, rather than in a local file, may still hold the first-release layout: no schema version table, no workstation list, and one index missing. Opening such a venue should behave as it does for a local file. It should say which tables will be created and ask before upgrading. It should upgrade only for an administrator who types the system password, and take a backup first. A database newer than the program must be refused. Today nothing proves the server path keeps these promises, and a wrong step there changes every workstation's data.

The venue-opening tests on the server already cover a database without our tables, which is offered for setup. They also cover one that is missing a table, which gets an error naming the server and "缺少数据表：bookin". Nothing covers a server database that is complete but old. That is the case a real venue hits after updating the program while keeping its database on the server. Every workstation's start would meet it, so the prompt, the password gate and the backup have to hold there as they do for a file.

I need an old database on the server. Building one from first-release scripts would be heavier than I need. Instead I create a current database with presets and then strip what the newer schema adds: drop schemaversion, drop workstationlist, and drop the index ix_allguespay_pay_flag. To tell the venue's own data apart later, I set SetupPay.user_name to a distinctive value first. I wrap the stripping in a small lambda so every case starts from the same old state. That matters because a successful upgrade in one case would otherwise leave the next case nothing to do.

The cases go through the scripted sink: answering No; Yes with a wrong password; Yes with the password prompt cancelled; and Yes with the right password typed with spaces around it, so trimming is pinned too. Each time the first message must mention "新建数据表：workstationlist", so the user sees what will change before agreeing. start() returns a database only in the last case. The server gains schemaversion and workstationlist only then. When it does, the returned database must be on Engine::Server and pass installation::checkSchema as complete. That needs the database_check header included. Earlier refusals must leave the server untouched, which the table checks show.

After the loop, two things must hold. First, no local database file has appeared, because the server path must never fall back to making one. Second, the back folder holds exactly one "vozezozarev-before-upgrade-*.bak". One file means refusals make no backup, and the single success makes only one. I open that backup read-only as a SQLite file with the database password. I check that integrity_check gives "ok", that it still carries the venue's user_name, and that schema::storedSchemaVersion reads 1. The last check needs the schema_version header, and it proves the backup was taken before the upgrade rather than after. Whether the stored version of a database without the version table is meant to read 1 probably depends on schema_version's fallback, so I should confirm that.

Finally, I set schema_version to 99 on the now-upgraded server and start again. The start must return nothing and show a single message beginning "数据库版本比程序新，请升级程序！". An older program must never touch a newer venue, and the message must stay the only one, with no upgrade prompt after it. If the server path does not already do all this, the opening code in venue_opening will need the same upgrade handling the file path has. The test will show that.